When a screenshot is started after a countdown, the overlay opens on the live screen. Anything that changes while I am choosing, such as a window repainting, a menu closing or an animation moving on, ends up in the saved picture. I want the capture to show the screen exactly as it was when the overlay appeared. A countdown exists so I can set the screen up and then have it held still while I select. The file I save should match what I saw when the overlay opened, not what happened to be underneath when I pressed Enter.

Today a capture session opens a layered overlay over the real desktop and, I believe, reads the screen pixels only once the selection is confirmed. Whatever repaints beneath the dimmed layer between opening and confirming therefore goes into the file. For an ordinary Print Screen that rarely matters. For a delayed screenshot it defeats the purpose, because the user arranges a transient state, like an open menu or a hover tooltip, and expects that moment to be kept.

The fix I want is a frozen mode on the capture request. The screen is grabbed once, before the overlay becomes visible, so the overlay never photographs itself. The selection, the saved file and the upload all come from that still picture. I could instead try to suspend repaints or hide and re-grab at the end, but neither gives the user a fixed image to select from. A still backdrop also lets the overlay draw the dimming composited over that picture. The canvas code now carries an optional backdrop pointer and an `OverScreen` blend that produces opaque pixels, clamped so no channel exceeds 255. That way the user sees exactly what will be saved. The countdown path is what turns this on; a plain immediate capture can stay live.

Edge cases need care. The grab must happen before the overlay window shows, or the capture contains the dimmed layer. Topmost windows from other programs must be in the still picture, which a screen grab gives naturally. The saved image's row order can be either way depending on format, so anything reading it back has to respect the origin. The whole-screen shortcut (Ctrl+Enter) and the named-file prompt should behave as before, including ending the session and handing the file to the post-capture command.

This session test needs a way to inspect saved pixels. That means reading the file through the image library under its lock, so it does not race the capture code that also uses it. Elsewhere, the real-program test for keys and countdowns checks the same thing end to end. The menu commands gain delayed entries, and a second start posting a delay is accepted only within the allowed range.

The session test should pin the core promise. I create a topmost tool window painted red, at x 700 to 900 and y 312 to 712, and pump briefly so it is on screen. Then I start a capture with freezing on and confirm the overlay exists. Then I repaint the window blue and force the update, so the live screen really has changed under the overlay. After that, Ctrl+Enter takes the whole screen, Enter on the prompt accepts the name, and I wait for exactly one handed file and check that the session ended. Reading the pixel at column 800 on the middle row of the virtual screen must give red. That row lies within the window whichever way the file's rows run, provided the screen's height falls between twice 312 and twice 712, which is an assumption about the test machine.

If the capture were still live, that pixel would be blue, so the check separates the two behaviours cleanly.